Batch jobs such as the grid shift and the transformations drop everything on an input line after the values they read, such as an unused height, point codes or remarks. Users want to be able to keep that text after the results, through a setting or `--keep-rest` on the command line. Without it, this information is lost in the output.

The GeneralSettings struct holds the output options the batch jobs share: decimals, formats, and axisOrder with its documented values. Nothing in it says what happens to the trailing text of an input line, so every job writes only its own results. I add an int keepRest next to axisOrder, documented as 1 to keep the rest and 0 to drop it as before. I make it an int rather than a bool to match axisOrder and interpolationActive, because the settings visitor reads and writes integers from the file.

Default 0 keeps old settings files and old output unchanged. normalise has to clamp the value to 0 or 1. The key must go into visitKeys, the range table and knownKeys. zeroedInFile has to skip it the way it skips AxisOrder, since older files never contain it. A test should check that a saved 1 reloads as 1 and that a missing key reads as 0.